The source list view controller has grown too large. Besides running the sidebar, it carries the command and menu logic, all of the drag-and-drop handling, and the sizing of the main window's split view. That last one makes it depend on main-window and shell headers. The result is a class that is hard to read, hard to test on its own, and coupled to layers above it. Split commands/menus and drag-and-drop into separate objects that the controller owns. Keep the sidebar width rules but let the window apply them. Drop behaviour must not change, and the drop tests must keep passing.

Right now ZPHSourceListViewController inherits from CBPopupButtonDelegate and acts as the pull-down delegate for both the add button and the gear button. It also holds the command validation and menu building (menuFacts, validateCommand, performCommand, menuForSelectedItems and the button menus) and the whole drop pipeline: dragDataForNodes, validateDrop, resolveDrop with its ResolvedDrop struct, acceptDrop, and the waitingForDropToProcess flag. In addition, setSplitView lets it steer the main split view. Because of all this, its implementation file pulls in mainwindow, shell, operation-queue, subscribe-request, sync-fetch and mark-all-as-read headers. Most of those belong to the jobs it shouldn't own.

I'm going to move commands and menus into a ZPHSourceListCommands object and drag and drop into a ZPHSourceListDragAndDrop object. The controller creates both in its constructor, before loadView, since loadView wires them up right away. It exposes them through commands() and dragAndDrop(). The popup buttons get m_commands as their delegate. The model's DropHandler lambdas forward to m_dragAndDrop.

I considered a thinner alternative: keep forwarding methods on the controller so callers don't change. That would keep the controller's surface just as wide. It also wouldn't let the header lose ZPHSourceListMenuBuilder.h and CBPopupButton.h, and losing those is much of the point. So callers and tests go through the accessors instead.

The split view is handled in a similar spirit. setSplitView and splitView go away, but the static constrainedSplitPosition stays, still snapping a position strictly between 208 and 272 to 240 and then keeping it within 130 and 400. Whichever window holds the sidebar applies that rule to its own splitter. FRNHCGUtils and ZPHApplicationNotifications are now included from common/, which suggests they have moved there; I need to check that every other includer follows.

Other places need work too. Every caller of the old controller methods (the main window, menu validation, any keyboard shortcut paths) needs a look so it goes through commands() or dragAndDrop(). The window code that used setSplitView has to call constrainedSplitPosition itself. In the drop test, ResolvedDrop becomes ZPHSourceListDragAndDrop::ResolvedDrop, so the test must include the new header. One assertion line gets long enough that it needs rewrapping.

The edge cases are the ones the test already covers, and they have to hold unchanged. A row move into the top group at index 4 returns MoveAction, then lands at index 3, before the node that was at index 4. A second drag is refused with IgnoreAction while the first is still pending. A feed dropped on Favorites becomes a favourite and ends up selected there. An http address dropped on a folder makes exactly one subscribe request, parented to that folder. An OPML file validates as CopyAction, resolves to the account node whatever the target, and gets imported without a request. A javascript: text is ignored and not accepted.

The drag-and-drop object reaches back into the controller for selection and state. So the waiting flag has to live there, and it has to clear when the queued work finishes; the test waits on that. The test should pin down all of the above through sourceList->dragAndDrop(), so any behaviour lost in the move shows up.